Filling a string-table text with arguments today goes through a variadic macro that takes the text id plus C-style arguments. Callers must remember the .c_str() calls, match %s/%d/%lu by hand, and a wrong count or kind of argument for a given text is found only at run time, if at all. The wanted outcome is that each text with placeholders has its arguments checked at compile time against what it takes. Callers, the compare-program tests included, should pass std::string or string_view values directly.

The compare-program tests build their expected messages with DOLVANIK_FORMAT_ID. They pass the program name, the std::strerror text and the setting, and each std::string needs .c_str(). The production code does the same in CMainFrame::OnRowActivated, StatusTexts, MakeExclusions and ContentComparison. None of these calls checks the arguments against the text's placeholders. The formatting is printf-like, so a mismatch means undefined behaviour rather than a compile error.

The project is moving every filled text to a templated res::Format keyed by the StringId. A new header lists each text that takes arguments and gives the kind of each placeholder: TextArg, NumberArg or UnsignedArg. A template keyed by id can reject the wrong count or kind, and a text that has no entry in the list has no TextTakes specialisation to use at all. The header comment says a test checks this list against the texts themselves. I prefer that to keeping the macro and adding a format-string check, because the compiler cannot see the loaded string. The tests should use the same function as the code they check. That way the expected text is built exactly the way the production path builds it, and the .c_str() noise goes away.

For this file, the start-failed case passes c.program, the strerror result and c.setting. MissingProgram passes two literals. OpenQuote passes the loaded open-quote string and the command line. All of these match the TextArg entries declared for those ids. The tests should still pin down the same things: the single dialog message, that nothing is recorded when the start fails, and the per-case error texts. Only the way they are spelled changes.